The Edit Pages list gives no way to keep a single page out of search engines. Some pages, such as a thank-you page, a draft or a private price list, should still be published but should not show up in search results or in the sitemap. Users want to right-click a page in the list and mark it "Hide from search engines". The choice should be saved with the project like any other edit. The list should also show which pages are hidden, so a page is not left out of search by mistake and then forgotten.

Right now the Edit Pages pane fills its QListWidget by adding one plain text item per caption from `m_selection.editPagesList()`. The items carry nothing beyond their text. The list has no context menu, and the pane has no signal that tells the organiser the project changed; it only asks for edit, preview and help. So nothing in this pane can change a per-page publishing choice, and the organiser would not learn that anything changed.

The per-page flag itself, and the publishing behaviour behind it (the robots hint in the page's file and leaving the page out of the sitemap), should live in the model. I plan to read and write it through `Model::hiddenFromSearch` and `Model::setHiddenFromSearch` from project/sitefinding.h, and to map a caption to a page with `Model::pageByCaption`. The pane only presents the flag. A per-entry context menu fits better than another button beside Edit/Preview/Sort, because the choice belongs to one page and is rarely used. I'll make it a checkable action named "&Hide from search engines" so its check state shows the current setting. In `showList` I'll build each item myself and give hidden pages the tooltip "Hidden from search engines", so the state can be seen without opening the menu.

Edge cases need care. Not every entry names a page, so `pageOfRow` returns an optional. It is empty for rows out of range or for captions that `pageByCaption` does not resolve, and the menu does not open for those. A right-click on empty space, or a keyboard menu request, should fall back to the current row, and the menu should then appear at the centre of that item's rect instead of at the click point. `setHiddenFromSearch` does nothing when the value would not change, so `edited` is not emitted for a no-op. When the value does change, it redraws the list, and `showList` already keeps the highlighted row. The slot captures the row rather than the item, because `showList` clears and rebuilds the items.

Outside this file, the header needs `<optional>`, the new slots, `pageOfRow` and the `edited` signal. The organiser area must connect `EditPagesPane::edited` to `fieldsEdited` so the change marks the project as modified. The hidden list is probably kept in project settings next to the site address. If so, the JSON show command should not print that settings entry twice when it also has a field of its own; that still needs a look.

Tests should cover these points:
- `setHiddenFromSearch` on a page row flips the model flag, emits `edited` exactly once, and adds the tooltip.
- Calling it again with the same value emits nothing.
- Out-of-range rows and rows that name no page are ignored.
- The menu action named `hideFromSearchAction` is checked when the page is already hidden.